The board test file keeps a separate one-line SavedBoard test that only checks that the restored pairs board saves back as its golden file. That check belongs at the start of the pair-names test, which works on the same restored board, instead of standing alone at the end. The comment above the Bounds test is also wordier than it needs to be. The suite should say the same things in fewer, tighter tests and comments.

Right now SavedBoard is its own TEST_F. Its single assertion compares SaveOf(session) with ReadFile(TestData("pairs.tvn")), under a comment saying the board restored twice saves as its file. PairNamesAndCounts uses the same fixture state, so I can move that assertion into it as the first line, before CreateAllDriverReceiverPairs changes anything. Keeping the old comment's meaning as the failure message ("restored twice, the board saves as its file") keeps the intent visible. The order matters: if the check ran after pairs are created, the save could differ from the golden file, and the test would start failing for reasons that have nothing to do with the save. Only the first position keeps the original meaning. Then I delete the standalone test and its comment.

The Bounds comment currently spans three lines. It says that a net scalar needs drivers times receivers below the bound, and that an electrical net pairs at most the bound but counts each member's gathering that reaches it as a failure. I can fold that into two lines and keep the same meaning. The assertions in Bounds stay as they are. Comment trims like this one also land in the other test files, so this file follows the same tightening. The golden comparison is still checked once per run, only now inside PairNamesAndCounts.